The rounded corners of picture windows are defined privately in each game's drawing code. The memory word panel keeps its radius in a local helper, the suction-cup casing keeps its border and window radius in its own file, and the zoom mask hard-codes its corner. Other code that needs to know what part of a picture stays visible cannot get these values. Each window's geometry should be exposed in one shared place, next to the other layout values.

In the memory game file, an anonymous-namespace helper, PanelRadius, returns 22 * m.scale. Both DrawTable (for the golden frame, as r and r + rim) and GenerateMemory (for the mask) use it. Nothing outside the file can ask for that radius. The suction casing and the zoom mask have the same problem. The fix is to move the radius into the layout module as MemoryPanelRadius, declared beside MemoryPanelPlace and MemoryPanelSize with a short comment. Then the two call sites here switch to it, and the file-local helper goes away.

The value stays 22 * m.scale, so the memory frame and mask should come out pixel-identical. A render comparison of the frame and mem_wysM.xji before and after for each mode is worth doing. A broader approach, such as one generic radius for all windows, would not fit, because the games' corners are not all the same. Zoom scales by frame width and the suction casing uses its own values. Those companion moves probably happen alongside this one. The suction casing does not just move: its border and radius change to 8 * m.scale, so its output will change. That needs checking separately, and the ZoomWindowRadius switch deserves a check too.